The AppKit-style layer carries public API that nothing in the project calls. In the Bezier path class this is appendBezierPath, addClip and the line cap and join accessors. Similar unused members exist on colours, buttons, image views, view controllers and collection views. Each one has to be kept in step with the painter and the path model, so the surface should shrink to what is actually used.

In the path file, appendBezierPath walks another path's elements_ and replays each one through moveToPoint, lineToPoint, curveToPointControlPoint1ControlPoint2 and closePath. For curves it reorders the stored points so that points[2] is the end point. addClip forwards elements_ to the current context's painter through clipToPath. The header also offers lineCapStyle, setLineCapStyle, lineJoinStyle and setLineJoinStyle over lineCap_ and lineJoin_. As far as I can tell none of these has a caller. Removing them rather than keeping them "for completeness" means less to keep right, for example that point reordering. Dropping addClip also leaves the painter's clipToPath with probably no caller; I need to check whether it should go too.

I am trimming the other unused members in the same pass: greenColor, colorWithAlphaComponent, imageViewWithImage, buttonWithTitleTargetAction, representedObject, numberOfSections, setAllowsEmptySelection and deselectAll. Whether lineCap_, lineJoin_ and their enums are still read anywhere, stroke for example, needs a look. There is no new behaviour to test. The check is that the whole project, including tests and samples, still builds, and that the existing stroke and fill tests still pass.